The expression tokenizer misreads two kinds of input that users hit in real filter conditions. A number written with an exponent, such as 1E-5, 1.5e3 or 2E+20, is not taken as one number. General number formats produce this form for very large and very small values. A number glued to a dotted operator, as in 1=1.AND.2=2, is also misread: the dot is swallowed into the number and the operator is lost. Both forms should tokenize as the user plainly means, and the language summary should list the exponent form among the operands.

Today the number branch of Tokenize takes digits, then, if the next character is a dot, takes the dot and any digits after it. So in "1.AND." it consumes "1." as a number and leaves "AND." behind as an identifier-like mess, and the comparison never sees an .AND. operator. The same branch stops at 'e' or 'E', so "1E-5" becomes the number 1 followed by something that is probably read as a field name E, then minus 5. The fix is to look ahead before taking the fractional dot. If a dotted word (.AND., .OR., .NOT., .T., .F., .Y., .N.) starts at that dot, the number ends there and the dot belongs to the operator.

To run that check I need the dotted-word table outside the '.' branch, where it is a local static today. I'll move it to the anonymous namespace as kDotWords with a small StartsDotWord helper and have the '.' branch use the same table, so the two places can't drift. "7." still parses as 7, because a bare trailing dot matches no dotted word.

For exponents, after the mantissa I accept e or E, an optional sign, and at least one digit. I commit the position only if a digit follows, so "1E" or "1E+" leaves the E unconsumed rather than swallowing it. The guard also needs a character after the E. Tests should pin down 1E-5, 1.5e3 and 2E+20 with their printed values. They should show that 1.AND..T. splits into 1 and the operator (giving a type mismatch), that 1=1.AND.2=2 is true, and that negative fractions like RATE=-1.25E-1 work in table conditions.